The migration test builds a first-release archive by hand. Its frames_by_utc index no longer matches the version-1 schema, where that index now covers received, source_id and station_id. The test should seed exactly what a real first-release archive contains, so the migration is checked against the true starting point.

The version-1 migration script now defines frames_by_utc as a partial index on frames(received, source_id, station_id) WHERE utc = 1, instead of on received alone. MigrationTest.FirstReleaseArchiveGainsSharingAndKeepsItsFrames writes out its own copy of the first-release schema: tables, unique indexes, this partial index and application_id. That copy still has the single-column index, so the fixture has drifted from the schema it is meant to reproduce. Later migrations, or any check that compares the schema before and after, would be tested against an archive that never existed. The extra columns probably let UTC-ordered lookups filter by source or station straight from the index.

I considered building the fixture by running the real version-1 script. I'm keeping the hand-written SQL because it freezes what shipped, and that is what the test exists to pin down. So I'll edit that one statement to match the script exactly. The rest of the test stays as it is: seeded rows, sources and station DL1ABC. It should still show that the archive gains sharing and keeps every frame. Other tests that write their own version-1 schema probably need the same look.